The status banner at the bottom of the workspace cuts off its message. A long message is truncated with an ellipsis. Even a short Korean message can lose its last glyph, because the capsule is sized to a rounded text width that can be narrower than the drawn text. The whole message should always be readable. It should sit on one line when the window is wide enough, wrap onto more lines when it is not, stay inside the window, and stay lifted the same distance above the bottom. The confirm alert's buttons also need a comfortable minimum height.

Today MacBannerView::sizeHint takes the width from QFontMetrics::horizontalAdvance, which is a whole-pixel figure rounded to the nearest pixel. place() then clamps that width to the host width minus sideRoom on each side. paintEvent draws a single line elided with ElideRight. That produces two faults. Text longer than the window is silently cut. A short text whose rounded advance falls short of its real width gets elided too, or loses a pixel. The fix I have in mind is to measure with QFontMetricsF and take the ceiling of the exact advance. The text width is capped at whatever the host allows, and the height comes from a word-wrapped bounding rect. The painter then draws with the same AlignCenter and TextWordWrap flags rather than eliding. Widening the clamp or keeping the elision would both still hide text, so neither is enough.

The tests should use the banner's own fontMetrics. For each case the padded area (16 by 10 inset) must contain the wrapped bounding rect of the text. The banner geometry must lie inside the workspace, and its bottom must still sit 24 pixels above the workspace bottom. I want to cover several short Korean notices at 960 wide. I also want a repeated sentence at 640 wide that is forced to wrap, and I save a screenshot of that case so the layout can be looked at.

For the confirm dialog, the leave-room alert test should check that every button is at least 44 pixels high. This assumes ConfirmDialog sets a minimum height on every button, the cancel button included. The value 44 in the test has to match that dialog constant, which still needs a look.